The permissions tests repeat boilerplate that other simserver test files also carry. Each one builds a ConnectOptions field by field just to log in as a named user. Each one sets the demo-server arguments through its own lambda. Its two refusal checks, one for the 229 permission error and one for the 4613 grant error, each re-implement the same "exactly one error at severity 14 with this text" assertions. I want this file to use the shared test helpers for logging in and for selecting the demo server, and I want the refusal checks reduced to one place. The tests should assert exactly what they do today.

Today the file opens with a namespace-scope lambda that writes {"--demo"} into SimServerEnvironment::serverArguments() before GoogleTest starts the shared server. Login as a user is done twice by hand: once in the fixture's login() and once in TheDatabaseOwnersLoginIsDboThere. Both fill a ConnectOptions with user and password and pass it to connectSa. The shared catalogue helper header now offers useDemoServer() and loginOf(user, password) for exactly these jobs. I will switch to them so that this file follows the same convention as the login/batch tests and the DDL tests being reworked alongside it.

The more interesting duplication is in the fixture. expectOutcome and expectGrantRefused both clear MessageLog, run exec, collect errorMessages, require exactly one, and check number, severity 14 and the rtrimmed text. The only differences are the expected number and text, and whether a "who" label goes into the failure messages. I will pull this into one protected helper, expectOneError(p, sql, number, text, who = ""). expectGrantRefused becomes a one-line call with 4613 and "Grantor does not have GRANT permission.". The refusal path of expectOutcome calls it with 229 and the given refusal text, then still checks that "select 42" returns "42" so the connection is known to survive.

One subtlety is that expectOutcome currently runs the batch before it branches on whether a refusal is expected. If I keep that order and then call expectOneError, the SQL runs twice. For DDL or grants, a second run would fail for a different reason and hide the real result. So the clear, exec and error collection move into the success branch. In the refusal branch they happen only inside the helper. Each statement therefore runs exactly once on either path.

A second subtlety is ASSERT_EQ inside the helper. When the helper fails, it returns from expectOneError, not from expectOutcome, so the "select 42" check still runs after a failed count. Before, the ASSERT sat directly in expectOutcome and would have returned from it. That is harmless, because the test is already marked failed and the extra query only adds diagnostics. I am still noting it rather than assuming the behaviour is identical. Messages to expectGrantRefused gain a leading ": " when who is empty. That is cosmetic.

I considered making the refusal check a shared helper in the common header, next to the new `succeeds` helper. Error 229 and 4613 checks are only used here so far, though, so I am keeping it as a fixture member. Moving it out can wait until a second file needs it. I also leave denied() and errorMessages() alone. The fixture stays on SimServerTest, because it logs in as various users rather than starting from sa, so SaTest does not fit it.

No new tests are needed. The existing permission tests already pin the 229 and 4613 numbers, severity 14, the exact texts, and connection usability afterwards. They must all still pass, and every refusal must still report exactly one error. If a statement were executed twice, the helper's clear would drop the first run's errors, so the count check would not catch it.